The fuzz harness quiets user messages by installing a message-box notifier of its own. Logic code is moving away from asking for message boxes and will only post notices instead. The harness needs to keep dropping every one of those notices so that millions of inputs run without waiting on a reply.

Today Setup() creates a temporary home, points QUORLEN_DATA_HOME at it and installs a QuietNotifier through SetUiNotifier. QuietNotifier's MessageBox answers kIdOk at once and keeps nothing. The logic code is being changed to call PostNotice with a text, caption and icon, so it no longer reaches GetUiNotifier at all. The message-box header is also being narrowed to the presenter and dialogs, and MsgButtons and the MsgResult answers move out of it. That leaves the harness's notifier never called, and it probably no longer compiles against the header it includes.

The fix is to include platform/Notice.h and install an empty sink with SetNoticeSink that drops each Notice. I won't install a RecordingNotifier, because a run sees millions of inputs and recording would pile up memory.

Still to check: whether fuzzed paths can still prompt for an answer. SubmitCredentials now returns its reason instead of showing it, but something else may still call GetUiNotifier and go unsilenced. A fuzz run should finish with no notice kept and no block.